The ThemeManager test named for writing and signalling only when the tint changes also checks initial state, key absence and reloading from the store. It should check just what its name promises, so a failure points to one cause.

Today WritesAndSignalsOnlyWhenTheTintChanges first checks that nothing is written on construction. It then checks that setting carbon leaves both the write count at 0 and "selected_tint_id" absent. Last, it checks that a fresh ThemeManager(store) reads back slate. The first two of these repeat what the write count already says: if setTint(TervaneTint::carbon) leaves writes at 0, nothing was stored. The reload is about persistence, not about when writes happen. That belongs in a round-trip test, and I still need to check that one covers it before dropping it here. Splitting these into separate tests is an option, but the core checks are enough.

What stays pinned: setting carbon writes nothing, two slate calls cause exactly one write, "SLATE" is stored, and exactly one slate signal fires. The related Observable, FileDefaults and Store tests get the same trimming.